In the particle stream analysis window, the report's "filter by circularity" checkbox and the minimum-circularity spin box do nothing beyond enabling the spin box. Toggling the filter or changing the threshold should update the frames-of-interest counts so the report reflects the chosen circularity criteria.

Right now slot_chb_report_filterByCircChecked reads the checkbox and enables or disables sb_report_thCirc, but the lines that would pass the setting to the register manager and trigger a recount are only comments. slot_sbD_report_valueCirc is empty and ignores its value. The window now creates and holds a CMivoRegisterManager in init, and RecountFoI exists, so I can wire both slots up. This file needs the register manager header for that. The checkbox sets registerManager->circularityFilter, the spin box sets registerManager->minCircularity, and each then calls RecountFoI.

I call RecountFoI and do not start a new run. It returns early when foiReady is false, so changing these controls before any run has finished only stores the values and does not fail. It reuses the stored records without segmenting frames again, so it is cheap enough to call on every spin box change. Tests should cover three cases. Toggling the filter after a finished run changes the counts. Changing the threshold with the filter on recounts using the new minimum. Either change before a run leaves the counts alone and keeps the value for the next recount.